When a picture button in the side-by-side layout, or one with no icon, is narrower than its caption plus its picture, the text gets squeezed or clipped against the icon. In that case the button should show only the picture, so it stays readable and tidy.

In paintEvent, the path taken when the picture is not below the text (or there is no icon) hands the full QStyleOptionButton to drawControl with CE_PushButton. The style lays the icon and the text side by side with no check on space. A narrow button therefore overlaps or truncates the caption. The below-text path is a separate branch and does not need this.

Before drawing, I estimate the needed width. That is the horizontalAdvance of the caption from option.fontMetrics, plus iconSize().width(), plus a small margin. I measure VisibleCaption(text()) from QtText.h rather than raw text(), because the raw text probably holds mnemonic markers that would inflate the width. If an icon exists and the estimate exceeds width(), I clear option.text. text() itself stays as it is, so the button keeps its name. A button with no icon always keeps its text. The margin of 12 is a guess at the style's padding and may need tuning per style.

A test should cover three cases. A wide button shows both icon and text. A narrow one shows the icon only. A narrow one without an icon still shows its text. Each case should also confirm that text() is unchanged.